When the first update check cannot get a background thread, nothing reports it and the startup window waits for a check that never runs. Such a failure should be logged, and the window should not be delayed by it. The later checks should still go ahead.

In run_update_checks the result of app.spawn for the first check is thrown away. The Signal destructor inside the spawned task is the only thing that sets first->done. So if the spawn fails, nothing sets the flag, and clock.wait_for sits until kFirstCheckWait runs out before startup moves on. The failure also leaves no trace. I keep the spawn result and check it. On failure I write a log_line in the same German wording setup_app uses, and set first->done to true myself. That happens before the unique_lock is taken and no other thread touches the flag, so I don't need to lock or notify. The wait's predicate should then be true at once, which should make the wait return without delay.

I considered running the check inline as a fallback, but that would block the window on a network call, which is the very thing the thread exists to avoid. setup_app and the tray handler also ignore spawn results, so they get the same treatment. A test should use a spawn that fails and a fake clock, and check three things: the wait returns without the timeout elapsing, a log line is written, and the later checks still run.